A screen reader announces the preview window only by its caption, "Preview", for both the Kindle and the CreateSpace description, so a blind user cannot tell which one is showing. The preview should also tell assistive technology which fragment it is displaying.

Right now showPage takes the built page, stamps the window title into it with PageWithTitle, and loads it. The only comment says a screen reader names the page by the window's caption. That caption is "Preview" whichever fragment was built, so nothing spoken tells Kindle apart from CreateSpace. I could put the target into the caption. But the page title comes from windowTitle(), and changing it would touch everything that relies on that title. Setting an accessible description on the form and on WebBrowser1 leaves the caption alone and still gets announced. Threading a target parameter through showPage would mean changing its callers, which still need a look. Instead I recognise the fragment by whether builtPage starts with the UTF-8 of PreviewPageHead for Kindle or for CreateSpace. That needs the PreviewPage.h include.

Edge case: a page that matches neither head gets an empty description. This clears any stale one left from an earlier page rather than keeping it. A test should show a Kindle page and then a CreateSpace page, and check the description on both widgets each time. It should then show an unrelated page and check that the description is empty.